The command-line tool can read, write, monitor and print, but it cannot tell a user which serial ports exist or why one cannot be opened. It also cannot hunt for the unit when the baud rate, data format or unit number is unknown. Users who cannot connect have no way to diagnose the problem short of the GUI. The tool should gain a `ports` command that lists the serial ports and why one cannot be used. It should also gain a `scan` command that searches the port for the unit. `--units`, `--bauds` and `--formats` choose what to try, `--timeout MS` shortens each read, and `--all` lists every combination that answers.

Today main() parses the common options, treats monitor as a special case, and otherwise builds a QtEventLoop, a QtSerialPort over opt.portMap and a SerialLink. Optionally it wires the trace output, then requires link.openPort() before running a command. The usage text and the command shapes table know nothing of ports or scan, so the parser rejects them. The help summary and the shapes now gain them with zero arguments, and the positional argument description must name them too.

Listing ports needs no link, no event loop and no unit. So I handle "ports" right after the monitor branch. It gets its own QtSerialPort and a QtPortLister that sees the port map, and goes to cli::runPortsCommand with stdout. That keeps it independent of whether any port can open, which is the point of the command. Scan is different. It wants the full link, and the protocol trace is useful while it searches. So I branch after the trace setup but before the openPort() check, because scan opens and reconfigures the port itself per combination. Before handing over I set port.setPortNumber(opt.serial.comPort) so it searches the port the user chose. The scan-specific options are registered with cli::addScanOptions beside the common ones. cli::readScanOptions takes opt.timeoutMs as its fallback, and the help text gives 100 ms as the default per read.

Tests should pin down a few things. A stray argument to either command should be status 2 with the messages in the shapes table. Ports should still work when no port opens. Scan should not fail early on a closed port, and it should honour --all versus stopping at the first answer.